The Thornthwaite-group section tests keep their expected texts inline, and they build each model's section by hand from the model's input, log and writer functions. A real run does not produce sections that way, so the tests can pass while the actual report differs. Expected sections should live as golden files under tests/golden/sections, written independently from the published formulas. Tests should compare them byte for byte against the report a batch writes for a site. A missing golden file must fail loudly and must never compare equal to empty text.

The shared test support today offers crlf, temperateSiteLines, loadSite and siteWithStatistics. None of them produces the report a run writes for a site, and none loads an expected text from disk. So the Thornthwaite tests put together the five sections themselves through a template step that calls each InputOf, Log and Write. That path runs around SiteReport, so it never exercises what the batch driver actually writes. I want the tests to drive a real report and cut out the part they check.

I'm adding a small set of helpers to the support file. golden reads a file under ORVALIS_GOLDEN_DIR in binary mode, and it throws a runtime_error naming the path if it cannot open the file. That way a missing golden fails the test instead of matching empty output. goldenTestName turns a path like "sections/rain_town.koeppen.out" into "rain_town_koeppen". It keeps what follows the last slash, drops the final extension and replaces every non-alphanumeric character with an underscore, which makes it usable in parameterised test names. crlfLines splits on CR LF and drops the terminators; a trailing CR LF adds no empty last line. reportSection finds the blank line, a rule of 75 equals signs, a blank line and then the title line. It returns text up to the next such blank-and-rule, or to the end of the report, and an empty string if the title is absent.

siteReport writes site.dat inside a TempDir and reads it back through ReadInputDataFile. It then sets CLOUD and calls SiteReport with the file name "site.dat" and the chosen models. Reading back from a real file means the reader's parsing is exercised too. Probably the cloudiness is not in the data file, so it has to be set explicitly, with a default of 0.5. The models default to kAllModels, which needs run/model_table.h in the header.

The section test then builds its site file with SiteDataText and selects the Thornthwaite entry through ModelSelection indexed by ModelEntry. It compares reportSection of the report against the golden text. The tests should pin down byte equality per site and model, that a missing golden throws, and that an absent section comes back empty rather than matching.